The sound-picture benchmark and the generation benchmark each build their own copy of the "all fifteen modulators on" sound. Both copies use the same parameters and the same per-modulator multipliers and ratios. If one copy changes and the other does not, the two benchmarks stop measuring the same worst-case sound, and their figures can no longer be compared. Both should get that sound from one place.

In this file, `allOnWaves` fills a `synth::Parameters` with 98, 110, 87, 500. It turns every modulator on with multiplier `2 + k % 9` and ratio `2 + k`, runs `synth::generate` into a heap-allocated `synth::Waves`, and hands that to `wavesToPicture`. The generation benchmark builds the same parameters in its own loop. I will move the parameters and the generated waves into a shared bench header, `bench/Bench.h`, exposing `bench::allFifteenOn()` and `bench::allFifteenOnWaves()`. Then this file only includes that header and calls `allFifteenOnWaves()`, and the generation benchmark calls `allFifteenOn()`.

`Synthesizer.h` and `<memory>` were only needed for the local helper, so they can go here. The shared helper probably still returns a `unique_ptr`, because `Waves` is likely too large for the stack. This is worth a check. The bench targets need to build against the new header. The timed loop stays the same, so the figures should match those from before.